When a check hands over found pairs in blocks, the result list takes them one pair at a time, copying each file and growing its storage piecemeal. Blocks should be appended in order with room made up front, listing exactly as one-by-one adds do. If the list fills, the pairs that fit should stay.

Today ResultListModel::AddPairs loops over a const vector of FoundPair and calls PairList::AddPair for each one. AddPair checks room and then copies both ListedFile values into pairs_, and pairs_ and rows_ grow by ordinary push_back. So a block costs a copy of every path plus growth decisions made pair by pair. I want PairList to take the whole vector by value. I'll split AddPair into CheckRoom and an Append that moves its files, so AddPair and the new block path share the numbering logic. The model then moves its vector through. To make room up front, I won't reserve exactly size + n. Repeated small blocks would then reallocate and move the whole list every time. Instead I double capacity until it fits, so the list ends no larger than pair-by-pair growth would leave it. I also cap the reserve at what a full list of int-many rows can hold.

Overflow is the edge case. CheckRoom still runs before every Append, so the pairs that fit are appended and then length_error is thrown. The model has to catch that, flush the fitted rows to views unless it is deferring, and rethrow. The include for FoundPair moves to core/, so the model header follows. A test should feed the same pairs singly and in blocks, with an empty block, removals between blocks, kept outcomes and a Clear. It should then compare captions, paths, sizes, lone and kept flags, target ids and the largest size. A benchmark for the block path fits too.